The simulator sources and their integration tests no longer match the project's formatting style. Some files still put opening braces on the same line as function definitions, and others squeeze `if` bodies and `case` returns onto one line. In this test file, some wrapped statements break at places the formatter would not choose. So running the formatter over the tree produces a large unrelated diff, and every real change gets buried in whitespace noise. Please bring these files into line with the configured style so that reformatting becomes a no-op. Nothing should change in behaviour.

Right now this test file holds several statements wrapped by hand in ways the formatter disagrees with. The argument vector built for the endpoint process breaks after "-i", names. The friendly_version expectation breaks before the call to NetworkOverview::friendlyVersion. The expectRate signature puts the last parameter alone on a line. The SegmentFlood constructor has an empty body split across two lines. The sender MAC array packs its six initialisers onto two lines. The simulator sources that go with these tests have the same kind of drift: same-line function braces, single-line `if ... return`, compact `case X: return` forms, and a namespace-closing comment with two spaces before it.

The code does not match the formatter's output. Its rules evidently want function opening braces on their own line, empty bodies collapsed to `{}`, `if` and `case` bodies on the next line, and one space before trailing comments. In this file, the initializer list gets aligned columns, with "-p" and "-l" padded to match. The sender array goes one element per line, because the formatter does not bin-pack a braced list that ends awkwardly. I could hand-fix only the spots that look wrong, but then the next formatter run would still move things. The point is to take the formatter's output verbatim, even where it looks odd, like the padded "-p" column. That way it stays stable.

No logic changes here. The argument order passed to the endpoint stays endpoint, -p, the port, -n, the network type, -i, the names, -l, ERROR, and the optional -r script file is still appended after that. The friendlyVersion call keeps the same arguments. expectRate keeps its parameters. The flood frame still builds the sender from 0x02, 0x66, the three bytes of n, and 0x01. The sibling sources in the plcsim namespace, including the HomePlug 1.0 responder and ThunderExchange, need the same pass so the whole tree is clean. Any other source files probably still need a look too.

There is no new behaviour to test. The checks are that the existing integration tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.